Running a levels or profile command, or a depth or time query, computes the scheme cost model more than once for a single plan. It runs once to choose between explicit and implicit, again to check the implicit step limit, and again for the progress line's expected work. The estimate should run at most once per plan, and only when the choice or the implicit run needs it. This avoids needless work before every run.

Today runLevels calls runsImplicit, then schemeLimit, then expectedWork. Each of the last two calls estimateCosts again when the run is implicit, and runsImplicit calls it too under auto when the explicit run is within its step limit. With an implicit run that means the same estimate on the same plan two or three times. I want a single pick that carries the choice and the costs it computed. Then schemeLimit and expectedWork read implicitSteps from the pick and no longer need the SchemeOptions. I keep runsImplicit as a thin wrapper so callers that only want the boolean still compile. Caching inside estimateCosts would hide the coupling, and passing the costs in as separate arguments would let them drift from the choice.

The edge cases are an explicit choice, and auto with an open-ended search. Both skip the estimate and run explicitly. In that case the costs stay default, and nothing may read them, because schemeLimit and expectedWork only read them when the pick is implicit. The query paths also need updating. Tests should pin that the chosen scheme, the limit fault, and the expected work stay the same for explicit, implicit and auto runs.